FROM_DL2.DAT currently stops after the additional-information block. It should go on with the German report body and the thermodynamic analysis in German and English, and each run should add its line to the exergy table file. Existing tests must keep checking the earlier blocks without breaking.

The test RecordCountsOfTheValueSection checks the value-section record counts and positions. It then asserts that no record anywhere in o.lines is empty. That holds today because the output ends with the additional-information block. Once buildResultRecords also emits the report body and analysis sections, an empty record will probably separate the additional-information block from the report's calculation details, and the blanket check will fail.

I don't want to simply drop the check. Instead I'll find the first empty record, assert that one exists, and assert that the next record is "Zusatzangaben zur Rkt.-Berechnung". That keeps the meaning that the earlier blocks contain no empty record, and it also pins where the report body starts. The test must assert the empty record exists before dereferencing empty + 1. The AdditionalBlock tests need the same treatment: either truncate the records after the "(Ende)" line, or limit counts and empty checks to the range before it.